When the JACK server disappears and the device is closed, we still try to unregister our output and MIDI ports on a client whose server no longer exists. Closing after a lost server should only free the client, cleanly.

Today close() skips jack.deactivate when serverGone is set, but the portUnregister calls for outputPorts and midiInput still run unconditionally before jack.clientClose. With the server gone there is nothing to unregister from, so those calls are pointless and probably make the library complain or misbehave. The comment already claims such a client is "only freed", but the code does not match it.

I am moving the port loop and the midiInput unregister inside the same !serverGone block as deactivate, and rewording the comment to cover both. I am keeping the order for a live server: deactivate, then ports, then clientClose. PipeWire's JACK library frees ports only then, so that path must stay as it is. clientClose still runs in both cases, and client is still reset. Alongside this, the standalone app stops marking JACK as chosen for its message filter while the status is lost, because each search for the server would otherwise bring the "not running" complaint again. A test should check that closing with serverGone calls clientClose and never portUnregister or deactivate, and that a normal close still unregisters every non-null port.